When a Database object is destroyed, only the destroying thread's SQL connection is removed. Connections it opened on other threads linger until those threads exit, and per-thread slots can be handed over to later objects. Every connection a Database opened, on any thread, should go when it goes.

Today the header keeps each thread's DatabaseConnection in a QThreadStorage<DatabaseConnection*>. The destructor can only clear the calling thread's slot, so connections opened on worker threads stay registered with the Qt SQL layer until those threads end. Qt also reuses a destroyed QThreadStorage's slot, so a leftover holder can appear in a new Database's storage. database() guards against that by comparing holder->owner() with m_serial, and replacing such a holder deletes it. That works, but it treats the symptom and leaves the foreign threads' connections alive.

I am switching m_connections to the project's PerThread<DatabaseConnection>, built with a deleter that deletes the holder. It still drops a thread's connection when that thread ends, and it drops all of them when the Database is destroyed. The destructor can then be defaulted, and database() simply asks local() and calls setLocal(). owner() stays, but it no longer guards the lookup, so its comment shrinks to "Serial of the Database that made it." The class comment should also say who deletes the holder now. A test should destroy a Database while another thread still holds a connection, and check that the connection name is gone from the SQL layer. It should also check that a fresh Database never reuses an old holder.